After a technician closes the serial port and opens it again, the status counters (sent, answered, timeouts, checksum errors, exceptions) still show the totals from the earlier session. Opening the port should start the counters from zero, so each session's figures stand alone.

Today the open button (Command3) only calls m_ports.open(). The close button already tells the line views through m_views.portClosed(), which ends a recording and refreshes the port text. Nothing does the same on open, so the counters keep counting across a close and reopen. I'll give LineViews a portOpened() that resets m_counters and refreshes the port text. The window calls it only after a real transition: it notes portOpen() before calling open() and checks it again afterwards. That way a failed open, or a click while the port is already open, leaves the running counts alone. Putting the reset inside m_ports.open() would tie the port logic to the views, so the window stays the place that connects the two, as it does for close.

A test should run a poll that times out, check for "发送 1 … 超时 1", then close, reopen, and expect all zeros. While I'm in there, a second test should check that the chart counts each good read answer exactly once and ignores a search answer.